The compact report format holds each repetition only on the clock the run scores by. A comparison cannot then tell waiting apart from work. Reports should keep every repetition's monotonic-clock and processor-time seconds, and those times should survive a compact write and a read back. Older reports must still read as they did.

Today writeTest stops each run's entry after otherProcessorShare and stealShare, and readTest reads back the same fields. ReportedSamples now carries repetitionWallSeconds and repetitionProcessorSeconds, and the format version moves to 5 with kBothClocksSinceVersion. So this compact serializer has to carry both lists as well, or the times are lost on the way through. The loop already has a way to handle versions, so I follow it: when formatVersion is below kBothClocksSinceVersion I skip the two lists, and the old byte layout stays as it was. Both lists go through the existing writeNumbers/readNumbers helpers, written in the same order they are read.

An older report that is read back leaves the two vectors empty, which matches the comment on the struct. I probably don't need a size check here, since the JSON reader already checks that the lengths match repetitionSeconds. Tests should round-trip a version 5 report with both lists intact. They should also check that a version 4 report still reads and writes with the two lists left empty.